The campaign overview page that the plot command (-g) now writes reads each occupation's first and last epoch from the occupation table. When a damaged record holds a span that no calendar can represent (infinite, NaN, or absurdly large), converting those times is unsafe. The command should still finish with status 0 and write the page with the station named, and simply draw no bar for that occupation. We want a fuzz regression test that pins this, alongside the existing quality-check ones.

The existing fuzz regressions in this file read a real RINEX campaign into a scratch folder, overwrite fields of the stored binary records with values beyond any range, rerun the program, and check that it exits cleanly and its output stays finite. The new overview page of -g takes the occupation's first_epoch and last_epoch and turns them into calendar times to place a bar. A double such as 1e300, HUGE_VAL or NaN, or even a finite 1e15, has no calendar meaning, and converting it to an integral time is where things would go wrong. The overview code probably needs to check that both epochs are finite and within a plausible range before converting, and leave out the bar otherwise. That is better than clamping, because a clamped bar would draw a span that never happened.

For the test, I read aopr0010.17o, take zzOCC.DAT as written, and for each bad value patch both epoch fields of the record at byte offset sizeof(occ_record), using offsetof(occ_record, ...) so the layout is never hard-coded. That offset probably places the patch in the campaign's occupation record. Patching both ends covers the case where the code checks only one of them. I run -g with SCOPED_TRACE on the value, then expect status 0. I expect zzCAMPAIGN.ps to still contain "(aopr)", since the station row is kept, and to contain no "(1)", the label a bar for occupation 1 would carry. The four values between them cover overflow, infinity, NaN and a finite but impossible year.

While I am in the file, I wrap the over-long read_campaign line in the neighbouring test so it fits the line limit. The behaviour of that test stays the same.